The standard-atmosphere defaults of 15 °C and 1013.25 hPa are written out as bare literals in many structs and constants. They should come from one shared definition, so the defaults cannot drift apart and a reader can see they mean standard sea-level air.

In this file, TrajectoryConfig sets its temperature and pressure defaults to the literals 15.0 and 1013.25. The same pair is repeated in the solver's atmospheric conditions, the ballistic inputs, weather zones, station air, sampled shots, the supplied-station record, the fit defaults, the metric file defaults and the sweep atmosphere. Nothing ties these copies together, so a typo in one of them would go unnoticed. I am pointing all of them at the engine's atmosphere constants, kStandardTemperatureC and kStandardPressureHpa, and including engine/atmosphere.h wherever they are used.

Another option is a local named constant in each file, but that still leaves about ten separate copies. The imperial defaults, 59 °F and 29.92 inHg, are in different units, so I leave them as they are. The values themselves should not change. A test should check that a default-constructed TrajectoryConfig still has 15.0 °C and 1013.25 hPa. Because the engine constants are probably constexpr, the constexpr uses in the sweep and file defaults should still compile.